When the module unloads while other threads of the host keep running, the menu hooks it put into those threads stay behind. The next window such a thread creates can run code that is no longer loaded. Unloading must remove every hook the module installed in any thread. The process-wide objects should each be owned on their own, so that this teardown is clean. The existing process-object tests must keep passing against the new layout, including the check on the 26-icon menu image list.

Today `GlobalImpl` holds everything directly: a single TLS `threadSlot_`, the `imageList_`, and the constants `kMenuImageCount`, `kMenuBitmapId` and `kAboutBitmapId`. Releasing a thread's state only reaches the calling thread's slot. Nothing keeps a list of the other threads' records, so their CBT hooks outlive the module. My fix moves the per-thread records into a `ThreadStates` object that keeps every record in a set behind a critical section and deletes them all on destruction. `GlobalImpl` then only creates and destroys objects that each live in their own singleton slot. In the same spirit, the menu image list gets its own home in "system/MenuImages.h", and its count becomes `Lumo::System::MenuImageList::kImageCount`. `GlobalImpl` itself moves to "server/GlobalImpl.h".

I don't leave the count on `GlobalImpl` as a forwarding constant. Code that only draws icons, such as `CGotoFavorite::OnDrawItem`, should depend on the image-list header and not on the whole process root. This test file has to follow suit: it includes both the relocated `GlobalImpl` header and the new image-list header. Every use of the old constant, in the count assertion and in both per-cell loops, switches to the new one. It still obtains the list through `GlobalImpl::MenuImages()`, so I need to confirm that accessor stays available and returns the same list.

The test should keep pinning what it already checks: a non-null list, exactly the expected number of images, 16×16 icons, and magenta drawn as transparent in every cell over a 416-pixel strip. The separate unload test covers the hook removal, trapping any call into the unloaded module's range from worker threads that create windows afterwards.